On sysfs ports whose driver offers bsg, loopback, remote port parameters and the Tarno reset, firmware-update and management operations always answer "no transport", even though bsg is the chosen path. These should send real bsg vendor commands and report the driver's actual answer.

Today vxsysfs_bsg_loopback_test, vxsysfs_bsg_port_param and the three vxsysfs_bsg_tarno_* functions only call vxapi_no_transport. So a port advertising VX_FEAT_BSG gets the "none" answer for each of them, which the tests expect as 2 and 12. I am replacing these stubs with code that builds and sends the bsg vendor request. Port param, Tarno reset, update and manage should be recorded as bsg 5, 2, 3 and 4. A bsg driver without those vendor commands should give back 1 with extended status 20. The stubs leave this file, and the new workers probably live with the other bsg code. That still needs a look, along with the declarations that reference them.

One edge case matters. A port can have both VX_FEAT_BSG and VX_FEAT_NL_VENDOR. Loopback should stay on bsg rather than quietly dropping to netlink. If the bsg node is missing, the failure should come from opening it: 1 with extended status 9, not the old 2 and 12. I am renaming that PassthruTest row to say so. The side test should pin the bsg command numbers and the driver's status for each operation. Tarno operation 2 stays absent and operation 5 stays refused.